When the parser tries a speculative parse, such as guessing whether a parenthesised list starts an arrow function, and the guess fails, the nodes built during that attempt stay in the arena for the rest of the parse. On large inputs with many such attempts this wastes memory. Memory from a failed attempt should be reclaimed when the parser rewinds. This must not change any diagnostics: parenthesised literals, logical, unary and other wrapped expressions, and spreads followed by a trailing comma must keep being recognised exactly as they are today.

Right now two side tables refer to nodes by address. `parenthesized_` is a set of `const Node*`, filled in `parse_paren_expression` for object, array, logical, unary, await, type-assertion, identifier and assignment expressions. `spread_with_comma_` is a vector of `Node*`, filled when a spread in an array literal is followed by a comma, or when a spread in an object literal is followed by a comma and then `}`. Several checks read them. `parse_assignment` and `parse_for` use them to decide whether a literal becomes a pattern. `parse_binary_rest` uses them for the unary-before-`**` error and the mixed `??` rule. `to_assignment_target` uses them for the invalid-target and invalid-rest errors. `rewind` restores the lexer, `cover_errors_`, `scratch_`, `failed_` and the class private-name list, but leaves the arena alone, so a node address is never reused and pointer keys are sound.

I want `rewind` to move the arena back to the mark taken in `snapshot`. Once that happens, pointer keys become wrong. A node that was parenthesised inside the failed attempt leaves its address in `parenthesized_`. The re-parse, or anything after it, can get that same address for a different node. That node would then count as parenthesised. It could wrongly skip `exponent_unary`, refuse to turn an object literal into a pattern, or report `invalid_assignment_target` on valid code. The same applies to a stale entry in `spread_with_comma_` producing a false `invalid_rest`.

One option is to truncate the tables on rewind, which would work for the vector. But the set is unordered and cannot be cut back to a size, and I would rather not snapshot it. The simpler choice is to key both tables by source position. A fact like "this expression was written inside parentheses" or "this spread is followed by a comma" is about the text, not the allocation. If an entry survives from a failed attempt, the re-parse reaches the same span and the same fact holds, so stale entries stay harmless. For `parenthesized_` I'll pack start and end into one 64-bit key, with a small `is_parenthesized` helper so every call site reads the same way. For spreads the start offset is enough, because a spread element begins at its own `...` and no other spread shares that start.

An edge case to think through is whether some unparenthesised node can have exactly the same start and end as a recorded one. The recorded span is the inner expression without its parentheses, so a different node with an identical span would probably be the same source text parsed the same way. I should still check whether any wrapper node reuses a child's span unchanged. I also need to honour the arena's own limit: it only gives memory back when the mark lies in the current block, and nothing allocated after the mark may be touched again. That means anything built during a failed attempt must not escape through `scratch_` or `cover_errors_`, which `rewind` already trims.

Every reader has to move to the new form. That covers the checks in `parse_assignment`, `parse_binary_rest`, `to_assignment_target` and `parse_for`, plus the two places that push spreads and the one that inserts into `parenthesized_`. It's worth grepping for any other use of either table.

Tests should pin the existing behaviour. `(-x) ** 2` must be accepted and `-x ** 2` rejected. `(a || b) ?? c` must be accepted and `a || b ?? c` rejected. `({a}) = 1` must still be an invalid target while `({a} = 1)` destructures. `[...a, ] = x` and `({...a, } = x)` must still report an invalid rest. Each of these should also appear right after a failed arrow guess that contains parenthesised or spread nodes, so that reused arena memory would show up as a wrong diagnostic.